DevCapCsvHeader, DevCapCsvRow and DevCapJsonRow return silently, writing nothing, when handed a null sink or a sink without a write function. A caller that wires up a sink wrongly gets empty output and no sign of the mistake. The table writers should instead state in their header comment that a sink with a function is required, and not quietly guard against it.

Today each of the three table writers starts by checking out == nullptr || out->write == nullptr and returns early. That check makes a broken sink look like a device with no columns: the header, row or JSON object is simply missing. Callers are expected to pass a real sink, so the guard only hides programming errors. I want to drop the early returns and put the contract in the header next to the declarations: out must have a function, and cells are written to it directly. I am not adding an assertion or an error return, because that would change the void signatures and every call site just to report a caller bug.

With the guard gone, CsvCell and DevCapSay receive the sink unchecked. Whether they have a null check of their own still needs a look. If they do, a bad sink still yields nothing; if they do not, it fails loudly, which is what I want. I should also check every caller of these functions to confirm each one passes a sink with write set. A test should drive the header, a CSV row and a JSON row through a capturing sink, including the nullptr fields case and a nullptr dev, and check the exact output.